Terminals that report modified keys in the "CSI code ; modifier u" form or in xterm's modifyOtherKeys form "CSI 27 ; modifier ; code ~" currently produce nothing in the PC keymap, so Ctrl-Enter, Shift-Tab, Ctrl-letter, Alt-letter and even plain Enter or Esc are lost when such a terminal is in use. These should decode to the same PC scan/character words as their plain equivalents. Malformed or unmappable variants should still be dropped, not mangled.

Right now sequence_key accepts at most two numeric parameters, each capped at 999, and it only understands the final bytes of the xterm cursor and function-key forms, plus '~' through tilde_key. A sequence like ESC [13;5u has a final byte it doesn't handle, so it gives nothing. ESC [27;5;13~ has three parameters, so it's rejected before parsing even finishes. Codepoints such as 20013 would also fail the 999 cap. So any terminal using these encodings loses the keys that those encodings exist to carry.

I'll allow up to three parameters and raise the per-value ceiling to 0x10FFFF so any Unicode codepoint parses. ESC [99999999u must still drop. Both forms then go to one helper that takes a character code and xterm's modifier parameter (bits = param−1, giving shift/alt/ctrl). It special-cases Enter, Tab, Esc and Backspace/DEL, folds Shift onto lowercase letters, and otherwise defers to the existing alt_key, control_key and char_key. Ctrl with a key the PC has no code for, such as Ctrl-1, returns false instead of guessing. The plain '~' path needs a new guard that rejects n > 2, because three-parameter sequences now parse. Otherwise ESC [1;5;7~ would reach tilde_key.

The tests should pin Ctrl-Enter in both forms to 0x1C0A, bare Enter to 0x1C0D, Shift-Tab to 0x0F00, Ctrl-a, Alt-x, Shift-a and Esc. They should also check that an out-of-range codepoint, Ctrl with a digit, a character without a PC glyph, and a modifyOtherKeys sequence missing its code all yield nothing.